When a package download fails in the transport (a refused certificate, an unknown host, a refused connection, a connection cut mid-transfer), the updater's worker discards the reason, and nothing useful reaches the log. The transport's own reason needs to be kept, along with whether the failure came before any answer or partway through. The updater can then log why a package is still missing and back off before requesting it again.

Today PostRequest catches a transport exception, rethrows it only if it came from the callback, and otherwise just returns false when nothing was answered. The exception's message is lost, and the caller cannot tell an unreachable server from a transfer cut partway through. TSecondaryThread::Execute ignores the result entirely, since everything it cares about happens in OnProgress. I'll add an optional out-parameter that describes the failure: the reason text, and whether it happened before an answer. It defaults to nullptr so existing callers compile unchanged. I prefer this to changing the return value or throwing, because the bool contract and the streaming and limit rules stay as they are. The reason should only be filled when the transfer was not aborted by the caller. Otherwise a deliberate stop would be reported as a failure.

Turning an exception_ptr into text already exists as a private ErrorText in the worker's file. I'll move it into the header as ExceptionText so both places share it and the unknown-error fallback stays the same. The worker then records the reason and the before-answer flag in an outcome that the pool reads when reaping. Refuse gains a reason argument, so its callers need updating. A test should check that a failed connection fills the reason with BeforeAnswer true, that a cut body leaves it false, and that an abort leaves both untouched.